In the role editor, Edit > Undo is in the menu but always greyed out, and there is no Redo at all. Someone who merges a CSV file into the wrong role, or edits a competency or behaviour by mistake, can only close without saving and lose everything else they did. Each open document should keep its own undo history, with Undo and Redo (on the Edit menu and the toolbar) stepping through it. Every window showing the same document should share that history. Switching windows should switch which history the commands act on.

Today the main frame builds an Undo command with its shortcuts and puts it on the Edit menu, but nothing handles it. In updateCommands a comment says Undo has no handler, and the action is simply disabled there. There is no Redo command, and neither appears on the toolbar. The cause is plain: nothing in the role editor records changes to a role as steps that could be reversed.

The journal program is getting a snapshot-based history, a ui::SnapshotHistory around a QUndoStack that records a named change and can restore it. I want the role editor on the same mechanism rather than writing QUndoCommand subclasses for every kind of edit. The role editor differs from the journal in one way: it is MDI, with several documents open and possibly several windows on one document. So the history belongs to each CKVRoleDoc, exposed through history().stack(), and the frame holds a QUndoGroup. Each document's stack joins the group in both newDocument and openDocument, next to where the titleChanged and modifiedChanged connections are made. On subWindowActivated I set the active stack from activeDocument(), or null when there is none. Because the stack lives on the document and not on the window, every window of a document shares it, which is what a user expects.

For the commands, I add Redo beside Undo with Ctrl+Shift+Z and Ctrl+Y, and give both the new EditUndo and EditRedo icons. Both go on the Edit menu and on the toolbar after Paste. The wiring goes through a shared helper, ui::followHistory(m_history, Undo, Redo), so the actions trigger the group and take their enabled state and text from it. That means updateCommands must stop forcing Undo off, or it would undo that work on every refresh. I keep only the clipboard loop there and update the comment.

The edits themselves must be recorded. Here the CSV merge becomes one step named "Merge CSV File" by running CsvMerge inside document->record, whose return value passes through, so the existing nullopt check still works. The competency and behaviour edits in the tree view probably need the same treatment; the tree's new storeBehaviour looks meant for that. After a restore, the tree should rebuild while keeping the selection and open branches where they still exist, which is what rebuildKeepingPlace is for. I still need to check whether a merge that fails or changes nothing leaves an empty step on the stack. That would make Undo look available when there is nothing to undo.

Edge cases. With no document open the active stack is null, so both actions should be disabled. When a document closes, its stack is destroyed with it. I believe QUndoGroup drops destroyed stacks on its own, but I need to confirm that the group is not left pointing at a dead active stack. Two windows on one document must show identical Undo text. Undoing back to the saved state should probably clear the modified mark, as the journal does through cleanChanged. Whether CKVRoleDoc does the same needs a look.

A test should merge a CSV into a role, undo, and check that the role matches its state before the merge. It should then redo and check that the merge is back. It should open two documents, make a change in one, activate the other, and confirm Undo is disabled or refers to the other's history. It should also check that Undo and Redo are disabled when no document is open, and that the Undo action's text names the merge step.